The Folder Hogs window has no way to open the file browser on a folder it lists, though the finders can. Folder Hogs should get a Browse that opens the browser on the chosen folder, shows all files, and offers View and Details as they work from the main window.

Today browseAt takes a file path, not a folder. Inside, it calls platform::folderOfPath itself, then opens TfrmBrowse at that folder with the mask, using "*.*" when the mask is empty. That fits the finders, which hand over a file, but Folder Hogs works with folders. Passing a folder would make browseAt strip it down to its parent. So I change browseAt to take the folder directly. The finders' browse lambda in finderTools now calls folderOfPath before handing the path on, and their behaviour stays the same. The header comment needs updating to say that "*.*" is used when the mask is empty, and that View and Details come from the main window's tools.

In openTool, FolderHogs builds a TfrmDirHog::Tools whose browse calls browseAt with an empty mask. I use the same pointer-set-after-construction pattern as the finders, so the browser opens over the hogs window. A test should check that Browse from the hogs window lands on the folder itself and not on its parent.